The key cursor's position for each menu button is hard-coded in one switch inside the cursor sprite, keyed on screen state. A screen's button layout therefore lives in two places: the button coordinates in the screen's own file, and the cursor coordinates somewhere else. Moving or adding a button means editing both and keeping them in step by hand. Leaving a screen also frees sprites by count, in whatever depth order they happen to have. Each screen should describe its buttons and where the cursor sits for each one together, in one place, and should tear itself down without counting sprites.

Today BuildMainMenu calls AddMenuButton six times, each with a name, frame, x, y, a highlight flag and a click handler, and then sets MenuItemCount to the literal 6. The cursor position is not here at all. TKeyCurs::Move switches on ScreenState, and for ssMainMenu it computes (60, 80 + 70*i). EnterMainMenu adds the cursor sprite directly, and LeaveMainMenu frees "the first sprite" with a comment hoping that this is the key cursor. The help and high-score screens do the same, and the clear-scores dialog frees four sprites in a loop because it counts on their depth order.

The root problem is that per-screen layout is split across files and held together by arithmetic. I want one constexpr table per screen. Each entry holds what the button needs plus the cursor's place for that button: x, y, an optional scale, a mirror flag, and whether the cursor lights the buttons. The Move override then just reads the current index out of form_.Menus.CursorPlaces and applies it. I could instead keep the switch and pass the main menu's formula through a helper, but that leaves layout knowledge in the cursor class. The table makes each screen self-describing. For the main menu the rows follow the existing formula for the six items: y runs 80, 150, 220, 290, 360, 430. That is 20 px above each button's y of 100 through 450, which is worth a comment. Scale and mirror stay at their defaults here, matching the old main-menu branch, which never touched them.

AddMenuButton's signature changes to take a MenuItem. It presumably records the item's cursor place into CursorPlaces at the given index; that wiring still needs a check in its body. MenuItemCount becomes int(Items.size()) so the count can't drift. A static_assert ties the number of cursor places to the number of MenuButtons. Cursor creation moves behind AddKeyCursor, and teardown moves to FreeMenuSprites, which should free the screen's own sprites rather than whatever sits first in depth order. Every screen has to switch over, since the old AddMenuButton overload disappears: help, high scores, clear scores, options and the yes/no dialogs. DrawPicture also leaves the menus namespace for app (with screen_sprites.h probably), so the calls in MainMenuFrame become app::DrawPicture.

Edge cases: Move must return early when the index is -1 or out of range, or when that slot holds no place. The old main-menu branch guarded i != -1 the same way. The clear-scores dialog keeps the table's cursor alive beside its own, so FreeMenuSprites on leaving it must also take the table's sprites. The dialog is only ever left for a freshly built table, so that is fine. Highlighting now loops over every MenuButton rather than the first two, which is harmless for the two-button dialogs.

A test should enter the main menu and, for each MenuIndex 0 through 5, check that the cursor lands at (60, 80 + 70*i) at its default scale and unmirrored. It should also check that leaving the menu removes the cursor and its sprites without touching unrelated ones.